The settings widget needs to toggle the class explorer and to drop an object from it. It must not depend on the view layer directly. The framework should wire those two abilities at startup so the settings panel works like the other widgets.

At startup, cFramework::Start injects function pointers so lower layers can reach higher ones without including them. It wires reflect to view through cClass_SetRegisterWrappers, io codecs to image through cIO::SetBuiltInCodecs, and widgets to the current viewer through cInput::SetViewportSizeQuery. cSettings sits in widgets and needs two view operations: showing or hiding the class explorer, and forgetting an object. It cannot include the view's ClassExplorer header without inverting the layering, so it probably exposes setters. I register cClassExplorer::ToggleClassExplorer and cClassExplorer::RemoveObject the same way as the others, with matching "settings <- view" comments.

I also need the Linux entry point to lend a confirm hook, cMessageBox::YesNo, through cSettings::SetShellHooks. I still need to check what cSettings does when a hook is unset, probably nothing. A test should confirm that after Start the toggle and forget calls reach the class explorer.